The "&Generere" action (Ctrl+G) in a record window should copy the current record as a new record and leave it in edit for the user to save. Today a copy that fails part-way can leave a blank or half-made record in the table. A failure should be reported to the user and leave no new record. The record the copy was made from must stay unchanged. Windows whose records need more than the copied fields should be able to finish the copy themselves. For example, an invoice needs its own next number of the year, no payment date, and totals from its own lines.

Generate() returns the new record's number. As it stands, nothing cleans up when the copy breaks after the new record has already been written with its keys. Nothing lets a subclass adjust the copy either, so an invoice would keep the source's payment date and totals. I plan two additions. The first is a virtual GeneratedCopy() hook that runs once the copied fields are filled; the base does nothing, and the invoice window overrides it. The second is a private DropGeneratedRecord(table, saved) that cancels the edit and deletes the record if it was already saved. Generate then returns 0 when no record was made. I prefer a hook over hard-coding per-table rules, because the base window should not know about invoice numbering.

Saving a generated record also needs every bound control to hand its value to its field. The focused one is not enough, since the focus may sit in a closed dialog or outside the window. So I am adding CommitControls(), which walks the FieldBinders on editing datasets. PostRecord calls it first and sets CanClose to false when a control refuses it. Tests should pin down the following. The copy gets its own key and the next number. It keeps VIRID and EKSTRA, and has an empty BETALT and a zero ENDSUM. The source record is identical afterwards. Numbers stay unique. A write refused after the first save is reported and leaves the row count unchanged.